A shader's buffer argument, such as the pencil seed's "vector field", is checked against the float count its class needs when it is set. That count depends on the picture's resolution and the shader's count arguments, though, and both can change afterwards. If the picture is made larger before the render, the render reads and writes past the caller's buffer. Before a render uses a shader, any buffer that is now too short should be let go and the caller told, with message 2970, so nothing past the given floats is touched. A buffer that still fits must be used as before.

Today `ArgumentBufferFloats` works out how many floats a buffer argument needs from the picture's resolution and the shader's counts. The check at set time uses the need as it stands at that moment. Nothing records how many floats the caller actually vouched for. So a later resolution change or a raised count leaves the class holding a pointer it now believes covers more than it does. In the test case, a field of 24 floats is set for a 4 x 3 picture. The picture then goes to 8 x 6, which needs 96 floats, and the render writes past the end of the field.

I could refuse the resolution or count change instead, but resolution is view-wide and callers may legitimately set a new buffer after resizing. I could also re-check on every change, but the need moves with several unrelated settings. Checking once before the render reads the shader catches every cause in one place. So I keep a per-shader, per-index record in `ShaderShared::kept_buffers` of the floats held at set time. `BufferKeep` updates an existing entry, or adds one only for a non-null pointer that is a buffer of its class. A later set to a non-buffer or NULL drops the recorded floats to 0. If `push_back` cannot allocate, the entry is skipped and the buffer simply goes unwatched. That matches what the class already trusted, and the setter does not fail.

`BuffersHold` walks the entries for one live shader and reads the current value back with `getArg`. It skips anything whose need is no greater than what was held. Otherwise it posts `kScriptArgumentShort` under `VO_MODULE_SHADER` with the 1-based index, the label, held and needed counts (clamped to `UINT32_MAX`) and "VtFloat". It then sets the argument to a null `VtGenericPtr`, which the classes take as no buffer, zeroes the entry and returns `VO_STATUS_BAD_ARGUMENT`. `BuffersHoldAll` visits by index and never removes entries, so letting one go cannot disturb the walk. The header needs the declaration. The argument setter probably has to call `BufferKeep`, and the image start has to call the hold before rendering; both call sites still need a look. Entries for shaders that are later destroyed also need a look. `ShaderIsLive` guards against them, but they are never pruned.

The test should run the same script at 8 x 6 and at 4 x 3. At 8 x 6, 2970 comes from module 5 with 24 held and 96 needed, and the field stays free of ones. At 4 x 3 there is no 2970 and the field is written.